Reading a calendar's stored listing from the index currently copies every file name into its own string. The listing is then turned into another vector of string copies before the stamps are taken. For a large calendar this means many small allocations on a path that is meant to be cheap, since the freshness check does little else. The names should be read and stamped without those copies, with the listing behaving the same otherwise.

Today `ListingWriter::add(const std::string&)` writes a length followed by the raw characters. `ListingReader::name()` checks that the length fits and builds a `std::string` from that span. `listingOf` then moves each string into a `Listing::Entry`. `listedFiles` copies each entry name into `ListedFiles::names`, a vector of strings. `stampsAt` takes strings only to call `c_str()` on them. So every name is allocated at least twice, once in the reader and once in `listedFiles`. I want the listing to own one byte buffer and hand out pointers into it. To do that, each stored name needs a NUL after it, so the writer appends `length + 1` bytes. The reader then also requires `at_[length] == '\0'`, and `length >= end_ - at_` counts as damage. That rejects a name that runs to the buffer end without its terminator.

`listingOf` copies the blob into `listing.names`, a `std::vector<char>`, and reads from it. Moving a vector keeps its heap buffer, but copying it would leave the entry pointers aimed at the old one. So `Listing` becomes move-only and its copies are deleted. `Entry::name` becomes `const char*`. `ListedFiles` keeps pointers, plus a `namesRead` vector for names read from the folder, and `stampsAt` takes a `const std::vector<const char*>&`. Callers of `listingOf` must keep the returned listing alive while those pointers are in use. That includes `bringUpToDate`, whose `known` has to outlive `listed` and `found`. The other users of `Entry::name` still need checking for string operations. Listings written before this change lack the NUL, so they will probably read as damaged and be relisted. Tests should round-trip names through writer and reader. They should also check that a missing terminator or an over-long length marks the listing damaged, and that names survive a move of the listing.